The Midpoints command is always grayed out in chart text windows, so users cannot get a midpoint report for a chart. It should be enabled in ordinary chart windows and open its result as a new child window in the workspace. Other chart window kinds should keep it grayed.

Right now ChartTextWindow::StateOf groups kMidPoints with the second-chart, previsions, side-by-side and transits line graph commands, and returns Grayed for all of them. MainWindow, as the ChartWindowHost, only offers OpenChartWindow. That builds a ChartTextWindow from chart sections chosen by the window kind, and a caller has no way to hand over precomputed text. A midpoints report is really a list of lines computed from the record. So I want the host to gain OpenReportWindow(record, lines), and OpenChildWindow(QWidget*) for callers that build their own widget. ShowMidPoints can then use either one.

I don't want a second text-window class. I'll move the body of OpenChartWindow into a private OpenTextWindow that takes a report vector. OpenChartWindow passes an empty vector, and OpenReportWindow passes the lines with kind Chart and saved true. BuildView appends the report lines when they are present and returns early, before the section switch. OpenChildWindow needs the same MDI handling as the chart window path: delete on close, UpdateMenus on destroy unless the main window is closing, then activate the sub-window. Tests should check that kMidPoints is Enabled only for ChartWindowKind::Chart, that a report window shows exactly the given lines, and that an empty report still builds from sections.